The exam session still depends on the data module under its old prefixed name, TDm_Sqlite, and reaches its connection through UniConnection_Lc. The store now provides the data module under a plain name. The session header and its users should refer to that type so the exam code builds against the store and reads consistently.

ExamSession holds a reference to the data module and gets it through its constructor. The header forward-declares TDm_Sqlite for both. The session source runs its queries through the module's connection member in PageStatus, reviewColours and AnswerScore. The same is done in assemblePaper and Pub_TotalRec in the paper code. Once the store exposes the module under the new name and with a member called connection, the old declarations no longer match. A forward declaration of a class that no longer exists leaves the header inconsistent with the source that includes the store header.

I'm renaming the type rather than keeping a typedef alias. An alias would leave two names for one thing. Every user, including the paper assembly, the tests and the benchmark, has to follow: the include changes to the store's new header, member access moves to connection, and the benchmark opens the module with open(). The session's behaviour stays as it is, so the existing window tests should keep passing unchanged apart from the renamed types and members.